The command-line tool always starts as a plain core application, so any command that renders charts fails: chart drawing needs a widget application and a display. Commands that draw charts should work from the CLI. They should also work headless, on machines with no display, unless the user has chosen a platform.

Right now main builds a QCoreApplication for every command. That is fine for commands that only read or validate programs. Chart rendering goes through the widgets graphics stack, which needs a QApplication, and a QApplication needs a usable platform plugin. I want each command to declare this need itself, with a drawsCharts field on Command defaulting to false. main then looks up argv[1] in registry() before any application object exists and decides which kind to create. Only commands that draw charts pay for the widget stack. Everything else stays a lightweight core application.

For chart commands I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. This must happen before QApplication is constructed. Holding the object in a std::unique_ptr<QCoreApplication> lets both branches share one lifetime. The static setOrganizationName and setApplicationName calls still work either way. When there are no arguments or the command is unknown, the find result is end(), so those paths keep a core application.

Every remaining use of the old app variable, probably the final exec or argument handling, needs a look after the rename. Tests should check three things: a chart command runs headless with no platform variable set; an explicit QT_QPA_PLATFORM is left untouched; and ordinary commands never create a widget application.